Three analysis passes (the note checker, the chord profile and the note activations) each decide separately that a frame "holds no pitch" when all its bands sit within 1 dB of each other. A silent recording, normalised to its own peak, hits this case. The copies should share one definition and threshold so they cannot drift apart.

Today NoteChecker's constructor, activations and pitch_profile each work out a spread between the loudest and quietest band and compare it against a literal 1 dB (level_db in one place, 1.0f or 1 elsewhere). They also seed their min/max differently: empty_level and 0 in one, floor_db and 0 in another. Levels are normally at or below the peak once normalised, so those seeds should rarely matter, but that is an accident rather than a rule. I'll add pitchless_spread_db next to empty_level and a SpectrogramStore::pitchless(t) that takes the true min and max over first_band..last_band of column(t) with std::minmax_element. It returns true when the spread is strictly under the threshold. The per-frame callers then call that. pitch_profile works on band means over a span, not on one column, so it can't use the method. It only swaps its literal for the constant.

activations still needs its own loudest pass for the silent_db check, so only the quietest tracking goes. A test should pin down three cases. A column with identical bands is pitchless. A spread just under 1 dB is pitchless. A spread of exactly 1 dB is not. It should also check that bands outside first_band..last_band don't affect the result.